The named pipe server's start-up and its read-completion handler have each grown long and mix several jobs. Start both prepares and connects, and the completion handler deals inline with messages that arrive in several pieces, including the over-quota refusal. That makes the code hard to follow and keeps pipe-instance setup locked inside start-up when other paths may want a fresh instance. The code should be reorganised so that setting up a pipe instance and handling a partial-message read can each be used on their own. Observable behaviour, messages and status codes must stay exactly as they are.

Today Start does everything in one body. It returns Ok early if the server is already running, joins a finished reader thread, and resets waitHandles[1]. It then builds a PipeInstance whose overlapped event is waitHandles[kIoEventIndex] and whose buffer holds kReadBufferSize bytes, and creates the pipe. If creation fails it prints the detail with the described pipe location and returns Failed. Only after that does it connect. OnIoCompleted likewise has a branch for a read that ends with kErrorMoreData. That branch keeps the piece through KeepPiece when data is non-null, or checks pendingFilled against kPipeQuota when the read was in place. Over the quota it prints "Pipe message longer than the quota refused; client disconnected. Limit=" with the quota and calls OnClientGone. Otherwise it issues the next read and drops the client if that fails.

I want instance creation as a member of its own that returns the record, or null after printing why. Start then only maps null to Failed. Returning a unique_ptr and using null for failure is simpler than a status plus an out-parameter, and keeping the print inside means no caller has to repeat it. That matters if relistening after a client leaves probably wants the same setup later. The partial-piece branch moves into its own member that takes data and count and does the keep-or-refuse-then-read-on work. OnIoCompleted then just delegates and returns, and stays a readable dispatch of completed, partial and failed reads.

Ordering must not change. The event is still reset before the instance is built, creation still happens after the reader thread is joined, and the completion handler must still return right after delegating for kErrorMoreData so HandOn is not reached for a partial message. The null-data case (read in place) must keep using the pendingFilled comparison. The header needs declarations for both new members, with comments saying what null means.

Tests should check three things. Start still returns Failed, with the same printed line, when the pipe cannot be created. A message larger than the buffer but within the quota still arrives whole. One over kPipeQuota still produces the same refusal text and disconnects the client.